Several lines in the main window's UI setup run past the column width the rest of the sources keep to. Among them are the status label and settings frame constructions, the output name text boxes, the help text call, the final stacking call and the tab-order list. The same overlong lines appear in other files. This makes side-by-side review awkward and lets a formatter check flag the file. These lines should be reflowed to the project's usual style, with wrapping and alignment, and no change in behaviour. Widget geometry, strings, stacking and tab order must stay exactly as they are.

`MainWindowUi::setupUi` builds the whole window by hand. It creates the status label, the outputs frame with its four buttons and name boxes, the settings strip and the help panel. It places each with `twips(...)`, stacks them, and then chains `QWidget::setTabOrder` over a fixed list. The logic is fine. The problem is layout of the source. A handful of statements are written on one line that goes beyond the width the rest of the code respects. These are the `statusLabel` and `settingsFrame` constructions, the `outputNameEdits[i]` assignment inside the loop, the `setPlainText` call on `helpTextEdit` and the long `stack({...})` call. The `tabOrder` initializer is wrapped by hand in uneven rows, which a formatter will not leave alone.

Other files have the same drift. Examples are the `ColourFrame` constructor declaration, the `outputNames` default array, `plainToolTip`, the `setPen` call in `ColourButton::paintEvent`, and the one-line `case ...: return ...;` labels in `statusColour`. So the fix should be one pass of the formatter across the tree. Patching this file alone would leave the rest drifting.

I could hand-edit just the offending lines. I could also hunt for the one exact width that leaves everything else untouched. Neither is as good as accepting the formatter's output as it is. Assignments then break after `=`, and calls break after the opening parenthesis. The `tabOrder` braced list gets column alignment, four entries per row. That makes a long list easier to scan than free-flowing text. Keeping the formatter's output unchanged means the next run is a no-op. A hand-tweaked layout would be rewritten again.

The risk in a pure reformat is a change to meaning that hides in the whitespace. I need to check that the `tabOrder` list keeps exactly the same twenty entries in the same order. The loop from index 1 relies on that order to rebuild the designed tab sequence, ending with `saveButton` then `opt2Edit`. The `stack` call must keep `helpPanel` first and `statusLabel` last, because stacking order decides which widget sits on top. String literals such as `"---"`, `"Text2"` and the `"\r\n"` to `"\n"` replacement must not be split or touched. The `twips` arguments must stay byte-for-byte the same.

Nothing else in this file has to change. Comments already fit, and the loop, the `setGeometry`, font and alignment calls stay as they are. In the other files the same rules apply only to whitespace and line breaks. Any change there that is not formatting belongs in its own separate, deliberate change and not this pass.

No new test is needed, because behaviour must not move. What matters is that the project still builds without new warnings and that the existing UI and window tests pass unchanged. Those include the ones that compare status text and button colours. If there is a format check, running it again over this file should report nothing. A quick look at the running window is also worth doing. Pressing Tab through it should follow the same sequence as before, and the help panel should still cover the controls when shown.